Every window in the Win32 front end has its own copy of the same plumbing. That covers registering the window class only when it is not already registered, stashing the owning object in the window's user data, routing messages back to it, reading the screen DPI, and managing paint and memory device contexts by hand. The copies have already drifted. The main window stores its pointer at WM_NCCREATE, the application window stores it only after creation, and the picture control checks the class name in one place but not another. I want one shared, consistent way for window objects to be created and wired to their message handlers.

Today MainWindow::Create fills a WNDCLASSEXA by hand and skips registration when GetClassInfoExA already finds the class. It then computes dpi_ from GetDC and LOGPIXELSY, falling back to 96. The static MainWindow::WindowProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and looks the object up again on every message. It forwards to HandleMessage only while window_ is set. HandleMessage reads the HWND back from window_.get(), and WM_NCDESTROY clears GWLP_USERDATA before releasing window_. ApplicationWindow, the picture control and the banner control each repeat some variant of this, and they differ in small ways.

The root problem is duplication, not a single bug. So I am moving the pattern into shared helpers in desktop/win32/win32_window.h. RegisterWindowClass covers the register-if-absent step, and an overload takes a prepared WNDCLASSEXA for ApplicationWindow, which needs an icon. MemberWindowProc<T> captures the create parameter and forwards to T::HandleMessage, and it passes the HWND along so handlers stop depending on window_ being populated. ScreenDpi replaces the GetDC dance. I prefer a template proc over a common base class with a virtual HandleMessage. The windows already differ in ownership, since MainWindow holds window_ and the controls keep their state in WindowState, and a template lets each keep its own shape without inheritance.

The edge cases are about timing. Messages arrive before CreateWindowExA returns, so window_ is still empty then. The old guard on window_ hid those messages, and the new signature lets the handler see them with a valid HWND. I need to check that HandleMessage tolerates early messages like WM_NCCALCSIZE, and that whatever MemberWindowProc does before WM_NCCREATE still falls through to DefWindowProcA. At WM_NCDESTROY I am dropping the explicit user-data reset from MainWindow. That is only right if MemberWindowProc clears the association itself after the handler returns, so I should confirm it does. window_.release() stays, because the window is already being destroyed.

Other files follow the same way. ApplicationWindow passes this as the create parameter instead of setting user data afterwards. Its destructor clears hooks_ and resets window_ while members still exist. The picture and banner controls use WindowState for their per-window state and the class-name check, plus the new DC wrappers. The header for MainWindow needs HandleMessage's signature updated and the static WindowProc removed.

Tests should pin down a few behaviours. Creating two MainWindows registers the class once and both succeed. Registration failure makes Create return false. Messages sent during creation reach the handler with the right HWND, and after destruction a stray message to a stale handle does not touch the freed object. ScreenDpi should still yield a positive value, 96 when no DC is available.